Programs written in the Siemens Sinumerik dialect are detected, but the interpreter still runs them through the default G-code runner, so they produce wrong or failed results. Sinumerik sources should be interpreted with Sinumerik semantics, the same way Heidenhain sources already get their own handling.

Right now Interpret calls DialectOf(Source) and branches only on Dialect::Heidenhain, which goes to InterpretHeidenhain. Every other dialect falls through to Runner(Source, Limits).Run(). So a source that DialectOf tags as Sinumerik is run by the generic runner, which probably does not understand Sinumerik syntax. The fix is to add a second dispatch that sends Sinumerik sources to a dedicated InterpretSinumerik(Source, Limits), declared in a new interp/Sinumerik.h. I keep the same signature and the same free-function pattern as the Heidenhain path rather than adding Sinumerik handling inside Runner. Mixing dialects there would tangle the ISO-style O-word logic with a different language.

I store the result of DialectOf in a local so it is computed once for both checks. Any other dialect still reaches Runner. The Sinumerik implementation and its header need to exist and be built, and I should check that DialectOf really returns Dialect::Sinumerik for such sources. A test should confirm that a Sinumerik program goes through the new interpreter and respects Limits. It should also confirm that Heidenhain and default programs behave as before.